When a sheet is saved as an xBase table, two columns can end up with the same field name. This happens when header texts truncate or clean to the same name, or when one text reads like another column's default name. Readers such as dbfread key records by field name, so they silently lose columns. Every saved field needs a distinct name so that all columns survive a round trip.

In BuildXBaseFields I loop over the columns. For each one I call PutDescriptor to turn the column's text into a descriptor, and I add the field width to recordLength. Each name is derived on its own. Cutting a text to the field-name limit or stripping characters can map two different texts to one name, and a header whose text matches the default name of some other column collides with that column. Nothing checks across descriptors, so duplicates reach the file. Our own reader may cope, but dbfread keys by name and drops columns.

I would rather add one pass over table->fieldDescriptors after the loop than make PutDescriptor aware of its neighbours. Only the complete set reveals a clash with a later column's default name. The pass runs before the record-length and header-length checks, which depend only on widths and the field count, so renaming leaves them unaffected. A renamed field must still fit the name limit and must not collide with a name further on. A golden test should save a sheet with clashing headers, compare the bytes to the golden file, and check that our reader and dbfread both see every column.